On a software GL the window is heavy to draw at full size. Today the only ways to lighten it are fewer frames (key t) or lighter drawing (key k). Users want a command-line option, --render-scale F, that draws the 3-D scene at a fraction of the window's size, from 0.25 to 1, and scales it up. The overlay text must stay sharp, and clicks must pick as they do at full size. Bad values must be refused with a clear message.

The options table in this file maps each flag to a take function. Each function parses its values into CommandLine and sets line->error when it fails, as takeFrameRate does for --frame-rate. I'll add a takeRenderScale that hands the text to parseRenderScale from a new render_scale header. On failure it formats an error naming the range from kMinRenderScale to kMaxRenderScale and quoting the value, with an empty string if the value is null. I'll add a row to the table, with the default of 1 and the point about linear filtering in its help text. The parsing stays strict: only plain decimals like ".75" or "1." are taken. Signs, exponents, hex, spaces, commas and nan are refused, so the option can't silently mean something odd.

Other code has to follow. A global renderScale is needed for the main thread. The software GL hint on the overlay's first line should drop once sceneScaled(renderScale) is true, and its text should now mention --render-scale. The drawing and pick paths need work so that text and picks stay at window size; I still need to check them. Tests should pin down the parse table, the rounding in scaledPixels (odd widths round up, and a tiny window still gets at least 1 pixel), the hint cases, and that a scale of 1 draws exactly what it draws today.